Lines on Linux and Windows each report what they can be waited on in their own form: descriptors on Linux, event handles on Windows. Each also repeats the same logic for reading the modem control and status registers. Waiting should go through one common form on both platforms, and the register answers should come from one place. There is also a bug to fix: a stream line that has been closed still reports input it received earlier, so the door keeps reading from a line that is gone.

Today StreamLine exposes input_descriptor and output_descriptor as raw ints, which give -1 when the line is closed, hung up, or a hang-up has been signalled. Its port_in has its own copy of the register rules. The rules are: a port that is neither control nor status reads 0; the control register reads control_without_lines; the status register reads status_after_hang_up once the far end is gone, otherwise status_without_lines. The serial and telnet lines on both platforms carry near-copies of the same rules. I'm putting those rules in modem_register as known_without_device, taking the port, the hung-up state and whether the line has modem lines. It returns nothing only when the device itself has to be asked. A stream line never has modem lines, so I pass false and dereference the result directly. That is safe because with false every path returns a value. I keep the -1 conditions exactly as they are and wrap them with wait_handle into the new input_wait and output_wait overrides. The Linux platform's wait code probably needs to consume WaitHandle as well, and that still needs a check.

Separately, waiting() currently goes on returning buffered bytes after close(). It may even call receive() on a closed line. I'm adding an early return of 0 when the line is not open. A test should pin down two things. First, bytes received before close() are no longer reported after it. Second, port_in on a stream line gives the same values as before for ports 4, 6 and other ports, both before and after the far end hangs up.